The space cannot create image-flip, particle-system, replicator or wrap nodes yet. Those classes fall through to the "names no node class" error. Tests also have no way to check where a node ends up being drawn. The replicator and wrap placements need verifying at their translated offsets.

SGSpace::createNode only handles a fixed set of classes. Requests for imageFlipNode, particleSystemNode, replicatorSpace or wrapSpace hit the default branch, which prints to stderr and creates nothing. I'm wiring those in. The replicator and wrap nodes take the owning space by reference, so they probably need it to create or manage children. The test helper header already has nodes that record when they compute or draw and that report their death. None of them can tell me the translation they were drawn under, and that is exactly what replication and wrapping change.

I'm adding a spriteNode-class render node for tests. In compute() it clears its dirty flag and reads GL_MODELVIEW_MATRIX, then stores elements 12 and 13 as an x/y offset. That is why the header now needs GL/gl.h. Recording every call in a vector lets a test check both the count and the order of offsets, for example one entry per replica or per wrapped copy. Whether compute() actually runs under the model-view transform the parent applies during drawing still needs a look before tests rely on it.